The install test breaks when the suite itself runs under make. The nested make it launches picks up the parent make's settings from the environment, so install and uninstall can misbehave. The nested build should run with only its own settings, whoever started the tests.

The test builds its command as a plain "make -C" on GAML2KOV_SOURCE with BUILD_DIR, PREFIX and an empty DESTDIR, then runs "install-built" through `ran`. When the suite is started from a make target, the parent make exports MAKEFLAGS, MFLAGS and MAKELEVEL, and the child make reads them. It then probably inherits jobserver details, flags such as -n or -k, or command-line variable overrides. So a child that should be independent acts like a sub-make of the outer build, and what it installs can differ from a direct run.

The simplest fix is to strip those three variables just for this command with "env -u". I prefer that to clearing them in the test process, because other tests may rely on the environment, and to passing "-e" or overriding flags, which would still leave MAKEFLAGS active. The same `make` string probably serves for uninstall too, so both get the cleaned environment. A short comment should say why. The test should pass both when run directly and when run under make.